The C++ sources, tests included, are wrapped and ordered by hand, and the results differ from file to file. Short `if` bodies sit on their own lines in some places and on the same line in others. Long argument lists and braced initialisers are wrapped at arbitrary points, and include blocks are not consistently sorted. This makes diffs noisy and reviews harder. The whole tree should follow one automatic formatting style so that a formatter run leaves it unchanged. Nothing about what the code does or what the tests check may change.

The code in this round-trip test file and its neighbours was laid out by hand. In `Html()`, the choices passed to `Pick` are packed several to a line. The `ADD_FAILURE` message breaks between a label and its value. In the UTF-8 mark test, adjacent string literals share a line with their expected flag and comment. Other files do similar things: one-statement `if`s sit on two lines, a `template <typename T>` shares a line with its function, and two tests' include blocks are out of order. The formatter the project means to follow disagrees with all of this, so I am letting it decide the layout everywhere instead of fixing files one at a time.

The main risk is the string literals. Pairs such as `"\xC3\x9C" "ber uns ..."`, `"\xDC" "ber ..."` and `"\xEF\xBB\xBF" "Caption"` are split on purpose. The next characters ('b', 'e', 'C', 'a') are hex digits, so merging the pieces would let the `\x` escape absorb them and change the bytes. The formatter only moves each piece onto its own line and keeps them separate, which is what has to happen. I need to confirm that every such pair stays split and that the comments still sit beside the case they describe. The `Pick` list that becomes one entry per line has the same entries in the same order, and that order matters because `Int` indexes into it under a seeded random draw.

The include reordering needs checking too. In the GUI test, `GuiTestBase.h` moves up among the project headers. In another test, `<csignal>` now comes after `<sys/resource.h>` inside the `__unix__` guard. Both look harmless, but if any header quietly depends on another being included first, the build will show it. I'll build on a Unix configuration so the guarded block is actually compiled.

No test needs new assertions, because the point is that behaviour stays the same. The existing suite should pass without changes. In particular, the random round-trip test must produce identical rewritten files and the UTF-8 mark cases must give the same results, since either would fail if a literal's bytes had shifted. Running the formatter a second time should produce no further changes.